When a picture is traced, the code that turns it into a grey raster makes a copy of every band of rows and converts that copy to ARGB32. It does this even when the picture is already 32-bit RGB, ARGB32 or 8-bit greyscale. For the large pictures the tracer works with, this is wasted copying and memory. The goal is to read those common formats directly. The grey values, and so the traced outlines, must come out exactly as they do today for every format, including pictures with transparency and pictures wide enough to be scaled down.

Today the band loop in toGrey copies each band of up to `band` rows and converts it to ARGB32. It then blends every pixel's qGray against `background` using its alpha, and averages the results into `sum` and `count` by `column[x]`. For RGB32, ARGB32 and Grayscale8 that copy adds nothing. All three can be read straight from `image.constScanLine(y0 + y)`. So I check the format once and decide per band whether a converted copy is needed at all. The other formats still take the copy-and-convert path.

Each format has its own rule. Grayscale8 stores one byte per pixel, and that byte should equal the qGray of an RGB pixel with the same value in red, green and blue, so I add it to the sum directly. RGB32 has no meaningful alpha, so I take qGray and skip the blend. ARGB32 keeps the blend, but opaque pixels skip it, since with a = 255 the formula reduces to qGray anyway. That last shortcut also helps the converted path. The loop bound becomes `rowsHere` rather than `rows.height()`, because in place there is no `rows` image to ask.

The point that must not move is output equality, since any drift in grey changes the threshold and the outlines. A test should trace each in-place format twice, once as-is and once after converting to RGBA8888, which still goes through the general path. It should compare threshold, inversion and every point. The cases should include ARGB32 with semi-transparent fills, opaque ARGB32, Grayscale8, and an RGB32 picture wide enough that blocks of pixels are averaged. Each case should run under both the default options and the picture options.